The crash log check only exercises an access violation in the host process. Stack overflows go untested, and they are the case most likely to break the crash logger, because the faulting thread has almost no stack left to build and write a log with. I want the check to also make the host overflow its stack after the module has made an instance. It should then confirm three things, the same way it already does for the access violation: exactly one well-formed crash log appears, it carries the stack overflow's exception code, and the host's earlier filter still runs afterwards.

Today the check starts a copy of itself in host mode with the module path and a marker file. That child installs earlierFilter with SetUnhandledExceptionFilter, hosts the module, and writes through a null pointer. The parent then checks several things. The child's exit code must be 0xC0000005. Exactly one new file must appear in the crash log folder, with a time-stamped name, CR LF line ends, and a first line of "Exception 0xc0000005" followed by "------". The marker must show that the earlier filter saw the access violation after the log existed. All of this is hardwired to one fault, so a stack overflow, which is the harder case for the handler, is never exercised.

To cover it, I need the child to know which fault to raise. I am adding a fault argument ahead of the module path, so host mode now takes four arguments after the program name and main accepts argc of 5. For "overflow", the child recurses without end. Each level holds a volatile 4096-byte frame and adds its first byte to the recursive call's result. That keeps the compiler from making it a tail call or loop, or optimising the frame away. A volatile stopRecursing flag that is never set means the compiler cannot prove the recursion unbounded and warn or fold it. Any other fault value falls through to the existing null write, so "access-violation" keeps its current behaviour.

On the parent side, I am turning the body of runCheck into checkFault, which takes the fault name, the expected code and the module path. It uses the fault name as the report section title. runCheck calls it twice, for accessViolation and for a new stackOverflow constant of 0xC00000FD, then finishes the report. checkLog and checkEarlierFilter now take the expected code in place of the hardcoded access violation. The expected first line is built with a small hex helper that prints "0x" and the code in lowercase. That matches the old literal "0xc0000005" exactly and gives "0xc00000fd" for the overflow. I should still confirm that the logger really writes the code in lowercase hex without zero padding. For both codes the padded and unpadded forms happen to agree, but the helper's format assumes that layout.

What matters most is what the test pins down for the overflow. The exit code must be the stack overflow code, not something the handler turned into a different failure, such as a second fault while writing the log. Exactly one new log must appear; zero would mean the handler could not work without stack. The log must start with the right exception line and use only CR LF. The earlier filter must see 0xC00000FD and must count more logs than before, which proves our filter ran first and chained. The marker is deleted before and after each run, so the second case cannot pick up the first one's marker. Running the two faults back to back also matters: the before and after snapshots of the folder are taken per fault, so the first run's log does not count toward the second.

One edge case is in the child itself. earlierFilter runs on the overflowed thread too, writing the marker with whatever stack is left. Its current code still needs a look to see if that is light enough. If it is not, the marker check would fail for reasons outside the module.

Separately, in the other changed source file, dbghelp.h is now included after windows.h, because DbgHelp's declarations depend on windows.h's.